When the process cannot create a new thread, for example because it has run out of threads or memory, FrameworkThread::Start lets the exception escape. It also leaves the id registered, so tasks posted to that id go nowhere. Start should report failure instead. The id should take no tasks, and a later Start should still work.

Start now registers the id and loop with ThreadManager and then constructs std::thread on ThreadMain. If that constructor throws std::system_error, the exception propagates to the caller, and the id stays registered with a loop that no thread will ever run. PostTask for that id then probably reports success while the task is silently stranded. Because thread_ never became joinable, a retry would see no running thread, but it would register on top of the stale entry.

Creating the thread before registering would change the order ThreadMain relies on, so I keep that order. Instead I catch std::system_error around the construction, call ThreadManager::Unregister with id_ and loop_.get(), log the failure, and return false. The header comment on Start should say that false also means no thread could be made. A test should limit thread creation and then check three things: Start returns false, PostTask on kThreadMisc fails, and a later Start succeeds and runs a task.